Image upload and image compression both take a large byte payload through the IPC bridge. Today only the upload command avoids copying a payload that arrived as binary, and it does so with its own local workaround. Compression still copies the full buffer. Both commands should take binary payloads without a copy, through one shared path rather than per-command code, so large images cost less memory and time.

Right now `upload` calls a local helper, `take_binary_bytes`. It looks into `call.message.args` with `std::get_if<base::JsonValue>`, finds the "bytes" member, and if that member is a bytes value it moves the vector out. Otherwise upload falls back to `shell::ipc_arg_bytes`, which copies. `compress_image` only calls `ipc_arg_bytes` on a const `InvokeArgs`, so a binary "data" payload is always copied there. The move-out logic lives in one command file, and every other byte-taking command would have to repeat it. I want a shared `shell::ipc_take_bytes(command, key, args)`. It should take the args mutably, move binary bytes out when it can, and otherwise decode the same way `ipc_arg_bytes` does, with the same error type, so `argument_failure` and `command_error` keep working. Then the local helper and the `<variant>` include can go. Compression also needs a non-const `args` reference.

Because the take consumes the argument, the key must not be read again after it. Upload reads only "filename", "mime", "apiKey" and "apiBase" afterwards, and I should check that compression never rereads "data". Tests should cover a binary payload that arrives intact and leaves the member emptied, a non-binary payload that still decodes, and a missing or wrongly typed key that gives the same error text as before.